When trap reception is disabled in the settings, the serve command still sets up the trap service and keeps it reacting to every change of the device table. It just never starts listening. That is wasted work on each table update during a long-running serve. The trap service should exist and follow table changes only when the trap receiver setting is "Enable".

Right now runServeCommand always constructs TrapService from the devices, directory and prompter. It always registers traps.receiver() with the ServiceEvents watcher. It only checks settings[SettingTrapReceiver] == "Enable" before calling start. So with traps disabled, the service is still built, still watched and still follows device-table changes, with no purpose. At shutdown, traps.receiver().stop() runs no matter what. I could put a guard inside the receiver, but then the object is still built and still watched. It's cleaner not to create it at all, so I'll hold it in a std::optional and emplace it only inside the enabled branch. Watching, start and the "Listening for traps" log line go inside that branch too, and <optional> needs including.

The shutdown path has to change with it: stop the receiver only when the optional holds a value, or it dereferences an empty optional. This only holds if events.watch doesn't need its target to outlive anything later on. The optional is declared in the same place as before, so lifetime relative to events should match the old ordering. I still want to look at how ServiceEvents holds watched objects. A test should cover serve with the setting disabled: no trap receiver is created or watched, and the command stops cleanly. With it enabled, the listening log line and the stop should behave as before.